The namespace-based IPTV reception tests have grown into a row of near-copies. Group reception on a chosen interface, through the fallback, over IPv6, and unicast to a local address are separate tests with different checks, and IPv4 and IPv6 source-specific reception are separate too. Some compare individual samples, which can split or merge depending on timing. The same cases should run through one common path with the same strict checks: byte-exact content, plain and RTP datagrams, and the feed reporting good status. The file should be shorter, more consistent and less flaky.

The fixture already does the heavy work. StartInA starts a feed inside namespace A, SendFromB sends from namespace B, and ExpectOnlyTheSource checks source-specific filtering. On top of that sit four any-source tests. The IPv4 one loops over the chosen interface kA and 0 and picks a different group for each. The IPv6 one is a hand-written copy that never checks status. The unicast one never sets an interface, sends only one plain datagram, and then waits for one sample and compares the list of samples. Source-specific reception is also split into an IPv4 test and an IPv6 test that differ only in their addresses.

The split causes real differences in what gets checked. Only the IPv4 any-source path confirms that GetStatus reaches 0xFF. Only some paths send an RTP-wrapped datagram after the plain one. Two places compare Samples(). That comparison is fragile because datagrams that are already waiting can be gathered into one sample, and ExpectOnlyTheSource even carries a comment saying so. The unicast test's WaitForSamples(1) followed by an exact sample-list comparison relies on that not happening.

I will turn the any-source cases into one table of group, interface and sender address. The four rows are: the IPv4 group on kA, a second IPv4 group with the any address as the fallback, the IPv6 group on fd01::1 sent from fd01::2, and unicast to kA port 5605 with the any interface. For unicast I expect the any interface to match what the feed used before when nothing was set, but I should confirm that against the feed's default. Every row sends the same seven plain packets and then three packets inside RTP. It waits for 10 × 188 bytes, compares against the joined expectation, and then waits for status 0xFF. That gives IPv6 and unicast the status and RTP checks they were missing. The loop over {kA, 0u} with its arithmetic on the group address goes away in favour of explicit rows, which read more plainly.

The two source-specific tests become one test that calls ExpectOnlyTheSource twice, once per family. Inside it I will compare fromSource.Joined() against the single expected packet. The waits already count bytes, so the comment about shared samples is no longer needed once nothing compares samples. Moving the three static pointers and flags to static inline members with initializers removes the out-of-class definitions and changes nothing else.

The main thing to watch is that each row uses a group, or a unicast port, that no other row or test uses. Then a datagram left over from an earlier row cannot reach the next feed. Recorder and the feed are created fresh inside the loop, so no state carries over. ASSERT inside the loop stops at the first failing row, which is acceptable. The row order does not matter for this: the IPv6 row gives B's sender the fd01::2 address itself, as the old test did.

The other test files are being trimmed the same way: loopback tests folded together, the settings default test merged into the odd-values test, and helpers moved into shared support. The test here should still pin down byte-exact delivery for all four any-source cases, status 0xFF for each, and that source-specific joins pass only their source in both families. The join-failure test stays as it is.